A scheduled run (cron, or a systemd user timer after the session has ended) aborts with exit 134 when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM names a display that no server answers. Such a stale display should count as no display, so the run goes ahead unattended and prints only its summary.

Today DisplayAvailable, on Unix other than macOS, counts a display as present whenever DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. Cron jobs that read /etc/environment and user timers that outlive the session often inherit those variables with nothing behind them. The program then skips the offscreen fallback, the toolkit tries to connect, and it aborts. Checking that a variable is set is not enough. I need to ask whether an X server or a Wayland compositor actually accepts a connection on its socket. That can be a local socket, an abstract "@" name on Linux, or a TCP port for remote X. So I am adding platform probes that only connect and send nothing. On Windows they return true.

The decision gets larger than one line, so it moves to DecideDisplay and StartDisplay in a new display.h. DisplayAvailable just returns StartDisplay().available, and the header comment needs updating to match. A server-less platform named through QT_QPA_PLATFORM, such as offscreen, still counts. When the platform the toolkit would pick is the dead one but the other server is alive, run sets QT_QPA_PLATFORM to the live one instead of falling back to offscreen. Tests should cover DISPLAY=:99 with no server, a WAYLAND_DISPLAY with no socket in a temporary XDG_RUNTIME_DIR, QT_QPA_PLATFORM=wayland alone, and xcb with a dead DISPLAY. Each must exit 0 with the summary and the copied files.